When a verification run fails or looks odd, the auditor only shows which slots failed, with no explanation. Users cannot see which file was digested for a slot, which files were passed over, which manifest and label gave the expected value, why the folder or a manifest could not be read, or which file names switched on merged mode or the IPL slot. We want the run to produce readable notes that give this provenance.

Today this header defines the slot enum, its count and SlotIndex. It has no way to turn a slot into a readable name. The order in which a run compares slots lives as two static arrays inside Run::Compare. The planned notes code needs both: a name for each slot, and the slots a mode compares, in the order the run compares them. The notes must describe the run the way it actually proceeded. So I am moving the comparison order into this header and having Compare read it from here, rather than keeping a second copy that could drift.

SlotName indexes a constexpr array sized by kImageSlotCount, though a missing name would still compile, as a null entry. ComparisonOrder takes verifyMode and returns a span, treating 0 as separate and anything else as merged, which is the same test as Separate(). That needs <span>. The label logic gets the same treatment, moving out to a shared LabelFor. RunOutcome gains fields for file names, passed-over files, labels and source manifests. The tests should check that the notes follow comparison order, use these slot names, and name the file that was digested last as well as the ones passed over, in listing order.